When a build fixes the settings directory (for example under /etc), the OAuth token cache is still written beside the settings file. That directory is not writable by the web server's user, so an xoauth2 setup there cannot keep its cached token. Packagers need to be able to name, at build time, a separate writable directory for the token cache. Builds that name none should keep the cache beside the settings file as before.

Today ReadOAuthSettings sets oauth.cache_path to DirectoryOf(path) plus kTokenCacheFileName, so the cache always sits next to the settings file. That works when everything lives beside the executable. It breaks when the build fixes the settings directory, because that directory is meant to be read-only for the account the mailer runs as. The token cache has to go to a separate writable place, and only the build can decide where.

I'll add a state directory alongside the settings and log directories. It will be set from a build macro in main, carried in RunOptions, and passed into ReadSubmissionSettings, which hands it to ReadOAuthSettings. When the value is empty the code falls back to DirectoryOf(path), so the current behaviour stays the default. Giving ReadSubmissionSettings a defaulted third parameter keeps existing callers and tests compiling unchanged. The value is expected to be absolute and end with a separator, like the other directories, so I concatenate it directly with the file name. I could also derive the location from the log directory, but mixing logs with credentials state is a separate policy choice, so it gets its own setting.

Both callers in RunSteps have to pass options.state_directory: the check path and the submission path. Otherwise --check would probe a cache in a different place from the one real sends use. Tests should pin that a named state directory yields "/var/lib/bp/Brindleport.token" from ReadSubmissionSettings directly, and that a run with fixed directories gets that path in both submit and check modes. The existing test covering the beside-the-file default should still pass.